The action benchmark reports a median and a 99th percentile for each user action: a key release in the hex box, Write to Part, Sample, and so on. It also checks the p99 against a limit. When a p99 comes out high, the report cannot show whether the program was slow or whether another process on the machine took the processor during those repetitions. I want each action's report to also say how many of its timed repetitions were interrupted by the kernel handing the CPU to something else. A missed target can then be told apart from a noisy machine.

Right now `measure` runs warm-ups plus repetitions. In each one it prepares the action, flushes pending paints, starts a `QElapsedTimer`, acts, and flushes paints again. After the warm-ups it adds the elapsed nanoseconds to a `Samples` as microseconds. `run` then reports median_us and p99_us and sets a p99 target against `actionLimitUs`. Nothing records what the rest of the machine was doing. A single preemption inside a short action can dominate the tail, so p99 is hard to read.

The cheapest honest signal is the process's involuntary context-switch count. That is `ru_nivcsw` from `getrusage(RUSAGE_SELF)`. I read it just before `timer.start()` and again right after `nsecsElapsed()`, so the window matches the timed span and nothing more. The repetition counts as preempted if the count changed. I count only repetitions past the warm-ups, the same ones that feed the samples. Two other approaches suggest themselves. I could drop preempted samples, but that would hide real cost and change what the target means. I could subtract time, but the counter only tells me that a switch happened, not how long it lasted. So I only report it. RUSAGE_SELF covers every thread of the process. A switch of a Qt helper thread could therefore mark a repetition, which makes the count an upper bound. That is acceptable for a diagnostic. The `getrusage` calls fall outside the timed span, so they add no cost to the measurement.

`measure` now has to return two things. I'll have it return a small `Timings` struct in the header holding the `Samples` and an int `preempted`. Because `Samples` becomes a member by value, the forward declaration no longer suffices, and the header has to include samples.h. `run` emits `action.<name>.preempted` through `report.count`. The header comment on `run` should mention the new figure.

A test should check two things. The preempted count never exceeds the number of repetitions. Warm-up repetitions never add to it. Existing action checks and repaint requirements should still throw as before.